In the flight detail view, the "特殊规定" (special instruction) row and the "退改签" (refund and change) row are each placed by their own near-identical block of code. Each block sets the captioned text or clears it, measures the text at the row width, and places the label. The duplication makes the two rows easy to let drift apart. The cleanup should keep the behaviour exactly as it is today: the same captions, the same heights, and the extra gap after the refund row only.

Today setFlightInfo handles both rows the same way, spelled out twice. It reads the value with textOf, sets the label to the caption plus the value, or to an empty string if the value is empty. It then calls place with visibility equal to "value not empty" and a height. The height is 0 when the value is empty. Otherwise it is the height from sizeWithFontConstrainedToSize at kRowWidth by kDetailMaxTextHeight. The only difference between the two blocks is that the tuigaiqian height adds kRowGap and the special one adds nothing. The fill-order controller is getting the same kind of cleanup, where repeated request setup is being folded into shared helpers, so I'm matching that here.

I'll use a local lambda inside setFlightInfo instead of a new member function. It only needs place and the current layout state, which are already available in that function, and nothing outside it would reuse it. The lambda takes the label, the caption, the value and an extra height. I'll keep the extra height as a parameter rather than hard-coding kRowGap, because the special row must stay at 0. The empty case must still give height 0 with no gap added, and the row must stay hidden; that matches the current ternary. Other edge cases to keep as they are: a missing key, where textOf probably returns an empty string, and multi-line text capped by kDetailMaxTextHeight. A test should check the final content size for each of the four combinations of empty and non-empty values. It should confirm that kRowGap appears only when the refund text is present.